Conduction losses should be computed from exactly the current the solved circuit carries through each device. Today the current laws for diodes (exponential and ideal), the MOSFET channel and the IGBT collector-emitter path exist only inside the stamp kernels, mixed in with the linearisation. Loss accounting therefore has no way to ask for "the current at these voltages" without restating the formulas. A restated formula can quietly drift from the stamps: the behaviour above the exponent limit, the PMOS threshold sign, the IGBT on/off condition. The reported dissipation would then disagree with the solution. Each device should have one current law that both paths share.

Right now each kernel evaluates its device and stamps it in the same block. `stamp_exponential_junction` computes the clamped exponential, the conductance floored at 1e-12 and the equivalent current, with the constants in an anonymous namespace. `stamp_diode_kernel` picks 1000 S or 1e-9 S inline for the ideal model. The MOSFET kernel works out id, gm and gds with the polarity sign h and the magnitude of a PMOS vth. The IGBT kernel chooses between gon and goff based on vge against vth and vce against vce_sat. Loss accounting needs the current alone, and none of these can give it without stamping.

I want to pull each evaluation into its own function that returns the operating point, and have the kernels call it. For the junction, that point is the current, the tangent and the equivalent. Above vlim = 40·n·vt the returned current continues along the tangent, i(Vlim) + g(V − Vlim), rather than staying at i(Vlim). That way the loss sees the same current the Jacobian assumes. The junction and ideal-diode laws are small, so they go inline in the header with their constants, and `diode_current` dispatches between the two models. The MOSFET and IGBT functions are declared here and defined next to their kernels. I considered letting the loss code reimplement the laws, or stamping into a scratch sink and reading the result back. The first invites drift, and the second is roundabout.

Some details have to carry over exactly. The IGBT point returns its conductance not yet bounded below; the kernel keeps applying max(kMinConductance, G) itself, so the stamp stays as it was while the loss uses the raw current. The MOSFET point reports `on` from the polarity-corrected vgs compared against vth. It keeps the existing behaviour where a PMOS vth of 4 and of −4 act the same. The ideal diode at exactly V = 0 gets the off conductance. The header now needs <algorithm> and <cmath>. The junction source file probably still uses its local kExponentLimit somewhere, so that copy has to stay consistent with the header. The loss code itself then has to be switched over to these functions, which still needs a look.

Tests should check that every stamp produces identical matrix and RHS entries before and after the refactor. They should check that `diode_current` above the limit equals i(Vlim) + g(V − Vlim) and matches the stamp's g·V + ieq. They should cover PMOS with vth of either sign, and the IGBT on both sides of vce_sat and of vth.